Resolving a long chain of dependencies is far too slow. Every pass of the dependency walk starts again at the root and rebuilds every subtree that is not complete yet. A chain one level deeper per pass therefore costs work proportional to its whole length on every pass, so the total grows quadratically. Deep but narrow graphs can also trip the repeated-rows limit even though nothing is really duplicated. I want each pass to cost only what it adds wherever that gives the same tree. The depth limit and the final result must stay exactly as they are today.

Today the explorer's constructor takes the incomplete group places out of the walk by key, then clears `pending` and `pendingLookups` and frees the incomplete slots. `Explore` then calls `visit(w.root, 0)` on every pass. Reusing a group place's last build saves some of the subtree, but the path down to every newly answered entity is still revisited and rebuilt. On a chain that is every level, every pass. On top of that, `repeated()` adds rebuilt rows to `repeatedWork_` and fails with `tooManyRepeats` once `MaxRepeatedRows` is exceeded. Since rebuilding is counted as repetition, a deep graph can fail on work the walk itself created.

The better approach is to extend an answered entity's place where it already sits. Before its answer, an entity has one place that asks about nothing, and every path to it shares that place. If I fill that same slot with the entity's groups, every place above it stays correct, but only when nothing the types above could influence lies below it. I will check that in `canExtend`. None of the entity's groups may `mayRecur`, so no visitor drops a group. Each row's place may ask at most about the entity's own type. The node must also have asked nothing, and its place must be found under the no-types lookup key. A walk that was just forgotten always starts from the root. I considered widening the reuse of `previous_` instead, but that still walks the whole path, so it does not fix the quadratic cost.

`extend` needs to be defensive. The slot must exist, still hold this node, and have no groups. The rebuilt place must not ask about types, otherwise the assumption was wrong and I return a broken-walk error. A place that comes out complete moves from `pending` to `kept`. Inside `build`, the entity's own place already counts once in `live`, so `extending_` raises the threshold for marking it repeated to one.

Extension leaves places above marked incomplete, with heights that may lag. When nobody is left to ask about, `finish` walks iteratively from `rootPlace`. It recomputes heights and completeness bottom-up, rejects cycles, and applies `MaxDepth` using depth plus height. It then confirms everything in `pending` is complete. Because extension never descends from the root, depth during the walk is bounded another way. Each pass's askees sit at least as deep as the passes before it, so I fail with `tooDeep` once `passes_` exceeds `MaxDepth + 1` while someone is still being asked about.

Several other pieces have to follow. `Answer` records the entities it answers in `answered_`. `forgetKept` becomes `forgetAll`, which drops every slot, resets `live` counts and sets `forgotten`, since a new cycle type invalidates every place and slots can no longer be trusted. `freeIncomplete` becomes `freePending`, iterating `pending` directly now that the incomplete slot lists are gone. `lookup` and the filing step ignore an entity or group with nothing held, probably so a stale filing cannot be followed. `repeated()` only updates the statistics and leaves long runs to the time bound. `stats_.fromRoot` counts how often the fallback is used.

Tests should check several things. A long chain should be resolved with one pass from the root and the rest extended, and give the same tree as before. A graph where a group recurs, or a row asks about another type, must fall back to the root walk and stay correct. A type newly put on a cycle mid-walk must force a full rebuild. The depth limit must fail at the same depth through both the pass count and `finish`. A deep, wide graph that used to hit the repeat limit should now succeed.